When a project opens with this plug-in bypassed by the host, or an instance is inserted already bypassed, the audio dips to silence at the moment the host lets it process again. This also happens if the plug-in's own on/off is switched while bypassed. A signal below the threshold should carry on from the dry signal without a gap, so un-bypassing is inaudible.

Right now processBlockBypassed handles look-ahead and delays the buffer through delayWithDetector, but it leaves the plug-in's fades alone. The parameter ramps (audioInputRamp, detectorInputRamp, outputRamp, masterRamp, wetRamp) and any requested or active bypass fade stay where they were. The start-up fade-in therefore never runs while the host bypasses. The first processed block then starts that fade from silence, even though the listener has been hearing the dry signal the whole time. An on/off switch made while bypassed leaves a fade pending in the same way. I could let the fades run during the bypassed blocks, but the host is playing dry anyway, so the cleaner fix is to make them land at once. At the start of every bypassed block with a fade requested or active, I snap each ramp's current value to its target, but only when the target is finite, so a NaN from automation is not copied in. I then clear the active, fadeActive and changed flags, consume bypassFadeRequested, stop the dry companion, clear bypassFadeActive, and sync processingActive to pluginOn.

There is an early return when no fade is requested or active. Even so, the loop over the ramps only runs while a bypass fade is pending, so I still need to check that ramp-only changes, such as the start-up fade-in, get caught by that check. The test should cover modes 0, 3, 6 and 9, each with and without an on/off toggle during the bypass. It should confirm that the output after leaving bypass is just the input delayed by the latency, with no dip.